The booklet command checks that pages fit a fixed sheet at 100 % only inside the wizard's sheet page. A run without the wizard, such as a recorded or scripted one with NoScale set and a Letter-wide, A4-wide or custom sheet, goes ahead even when two pages side by side do not fit inside the margin, and their edges get cut off. The same check should refuse such runs and report the page and sheet sizes.

Today SheetNext in the dialog code works out the sheet on its own. It has its own letter and A4 wide constants, compares the Sizing atom against LetterWide and A4Wide, and otherwise asks ExportedPageSizeGetBlankSizeWithForcedOrientation for the custom "Page" size. Then, with NoScale set, it tests 2*maxW + 2*m > w or maxH + 2*m > h. None of that is reachable from the command's start, so a run without the dialog skips the check. I don't want to copy this logic into the command file. Instead I'll put the sheet lookup and the fit test into shared helpers, BookletFixedSheet and BookletFitsAtFullSize, and move the sheet constants into the header. The dialog then calls the helpers, and the non-interactive path in BookletCmdStart can use the same rule. That way the dialog and the command can't drift apart.

The Sufficient case still returns early in the dialog, before the helper is called. In the helper it falls to the default branch and returns false, which the command treats as "made to fit, nothing to check". On the command side, page sizes come from fixed-point trim sizes, so I allow about 0.01 points of slack on the sheet. Otherwise an exact fit would fail on rounding. I should test that an exact fit passes, that a page one point too wide is refused with the formatted sizes, and that no check happens without NoScale or with a made-to-fit sheet.